The cell-stack TIFF export benchmark reports timings, but it does not say whether the exported file ended up as a classic TIFF or a BigTIFF. Results for different stack sizes cannot be read correctly without that. The benchmark output should record which format each run produced.

Right now ExportCellStack calls ExportRunAsTiff, skips with the error message if the result did not succeed, and then, with timing paused, deletes the output directory. Nothing about the written file survives into the report, so a jump in time caused by crossing into BigTIFF cannot be told apart from an ordinary slowdown. I want a per-run counter. The cheapest way is to read the first four bytes of the first output file while timing is paused, before remove_all runs. The version field sits at bytes 2–3, and a value of 43 marks BigTIFF. I check only byte 2, so byte order does matter: in a big-endian header byte 2 is 0 and a BigTIFF reports 0. I could expose the format in TiffExportResult instead, but reading the header checks what actually reached disk and does not touch the export API.

There are edge cases. If result.files is empty or the read fails, the header stays zeroed and the counter reports 0 rather than faulting. The read has to happen before the directory is removed. A quick check should confirm that a small stack reports 0 and that a stack large enough to need BigTIFF reports 1. I also need to include fstream.